The file holding the palace room scripts covers rooms 106 to 139, which mixes the back entrance with the throne room and the front corridor. Rooms 137 to 139 should be handled elsewhere. That way this file covers only the back entrance, up to the throne room's door at 136.

Right now the file has one empty RunRoomNNNScript function per room, from 106 through 139. The header comment says it covers the back entrance, the maze, the sword master of room 135, the throne room and the front corridor. I want this file to hold only the back-entrance half of the palace. So I'm dropping RunRoom137Script, RunRoom138Script and RunRoom139Script and ending the range at 136. I'm also rewriting the comment to list what is left: the elevator stop, the closed entrance and hub, the maze, the sword master and the throne room's door.

The declarations in room_scripts.h probably stay as they are. The three dropped functions need definitions in another file, likely a new one for the throne room and front corridor, and it has to be added to the build. Otherwise any dispatch table referring to them fails to link. A link of the full build is the real check: every room from 106 to 139 must resolve to exactly one definition, with no duplicates.